The dictionary matcher has its own inline UTF-8 character counting to size the trie before inserting keys. That logic is a private copy of a rule that belongs in one place. It should use the project's common character counting, with the same results as today.

Right now the helper in the anonymous namespace walks every key of every dictionary in the group. For each byte it adds one unless `(byte & 0xC0) == 0x80`, so UTF-8 continuation bytes are skipped. The total goes to `trie_.Reserve` in the `DictionaryMatcher` constructor. I want each key counted with the shared `CharacterCount` on the string. That removes the duplicated bit test. It also means a change to how characters are counted only has to happen once.

The local helper is also called `CharacterCount`. From inside it, unqualified lookup would find that name first and never reach the string overload, so I rename it to `KeyCharacters` and update the call site. I still need to confirm the shared function treats malformed or stray continuation bytes the same way. The count is only a reserve hint, so a mismatch would not break matching, but it should stay exact. A test should pin down the count for multibyte keys and show that matching results are unchanged.